When the app provides the user's collection database by copying the empty one, the copy and the folders that hold it end up readable by other users on the machine. The collection is personal data, so it should be created private to its owner.

Today `provideCollection` creates the target folder with `QDir().mkpath`, so its mode comes from the umask. The copy gets the source's permission bits ORed with 0600. An empty collection installed as 0644 therefore yields a 0644 collection inside a folder that is probably 0755. Keeping the source's mode was meant to make sure the owner can write the file, but it also carries over group and other read access. I fix the file at exactly 0600, which still gives the owner write access. Both the collection's folder and its parent data folder are made 0700 through the shared private-file helper that the settings code also uses, rather than `mkpath` plus a separate chmod.

One edge case needs a look: `mkpath` built the whole chain, while I now create the parent and then the folder. I need to confirm the helper creates missing ancestors. Folders and files left readable by an older start are not this function's job, since main tightens them at startup. The failure message still reports the folder and `errno`. The test should pin down 0600 on the file and 0700 on both folders.